The opening-balance entry screen describes its grid columns in several separate places. There is a captions-and-widths table, two copies of the free-item UserDef ids, hand-written lists of the date columns and of the dictionary-filled columns, and arithmetic that maps columns to user-defined fields. On top of that, the screen keeps its own grid type, wrapped by a separate view model that translates row numbers. These copies can drift apart. The screen should instead rely on one description of its columns and on the shared grid model, so that editing, colouring, dates and totals all agree.

Right now the entry owns an `OpeningGrid`. The form wraps it in an `OpeningModel` that it allocates and deletes itself, and `OpeningModel::gridRow` converts view rows to grid rows when a cell is accepted. The entry also keeps its own bookkeeping beside the grid. `m_colour` is exposed through `dictionaryColumns()` to mark the RGB(192,255,255) columns. `recomputeTotals()` and `m_label4` hold the totals text. Column knowledge lives in several places. The loading code has `kFixed`, `freeIds()`, `invDefineIds()` and the define-pattern helpers. The rule code has its own `kFreeIds`, a hand-listed `isDateColumn`, range checks in `isDictionaryColumn`, and id arithmetic in `defItemOf`. The free ids are written out twice, and nothing ties the date list to the captions table.

I want one per-column spec list, reached through a single accessor. Each column carries its caption, width, kind, UserDef id and source field, and says whether it is keyed. The entry should hold the shared `grid::GridModel` directly, with data rows from 0 and the totals row after them. With that, the adapter class, the row translation, `m_colour`, `recomputeTotals` and `m_label4` have no reason to exist. I could keep `OpeningGrid` and only centralise the column facts, but the adapter and its row mapping would remain as a second source of row numbering.

The details need care. Lookups into the spec list must guard against columns outside `Col::Count`. For an out-of-range column, `isDictionaryColumn` should report true, meaning never keyed. `defItemOf` should return an item only for specs that have a UserDef id and whose source starts with "IA_Subsidiary.". The field name is the remainder after those 14 characters, lowercased. Inventory items are shown but never typed, so they must fall out of that test. The free flag still comes from the `Free1` range. The form must stop deleting the model, because the entry owns it now. `totalsLabel()` stays in the interface, but its text probably has to come from the model's totals row; that needs checking.

Beyond this header, the rest of the work follows. `setUpColumns` and the loading code must build from the spec list. The rule code reads kinds and ids from it. The form binds the entry's grid directly and records `index.row()` as the edited row. Anything that read `dictionaryColumns()` for colouring has to take it from the spec instead, and those callers still need a look.

Tests should show that the date columns match the old set. That set is 入库日期, head items 4 and 6, line items 36 and 37, and inventory items 15 and 16. The dictionary-column set should also match what the old ranges gave. `defItemOf` must keep the old id mapping:
- head item n maps to n when n ≤ 10 and to n+25 above that;
- line item n maps to n when n ≤ 27 and to n+14 above that;
- the free items map to 20, 21, and 28 to 35.

Tests should also show that the totals row sits after the last data row and is not counted as an edited row, and that an accepted cell records the correct row.